Text loaded through ODBC reaches the server only as raw bytes, so non-ASCII UTF-8 lines may not be stored as true text. Users should be able to ask for lines to go as wide characters. When a connection's driver is ANSI and refuses them, the load should fall back to the UTF-8 bytes instead of failing, and it should not retry wide text again on that connection.

Today the connection header records what inserts have learned about multi-row VALUES in `MultiRowValues`, starting as kUnknown after Open. It records nothing about character width. The batch insert binds the UTF-8 arena bytes as they are. To send UTF-16 I convert each line when it is bound and keep the conversion beside the arena, so a refused first attempt can be undone and resent as UTF-8. An ANSI driver refuses on the first try. Re-probing on every load would cost a failed round trip and an undo each time, so the connection should remember the outcome. I'll mirror the multi-row pattern: a `WideText` enum with kUnknown/kYes/kNo, a member `wide_` defaulting to kUnknown, `Wide()`/`SetWide()` accessors, and a reset in Open.

The insert asks for wide only when the columns request it and the connection isn't already kNo. A successful wide send sets kYes, and a fallback that then succeeds sets kNo. A wide refusal is handled before a multi-row refusal, so the two can combine. If undo fails, the buffer is cleared and the flush fails. Tests should check that a refusing driver leaves kNo and the rows land as UTF-8, and that the next load goes straight to UTF-8. They should also check that a reopened connection is back to kUnknown and that invalid UTF-8 fails the conversion.